The main window's pane buttons (PushButton2 through PushButton7 and PushButton9) do nothing when clicked. The window lays them out beside the two text panes, but none of them is wired to any behaviour. That leaves the pane operations, such as opening and saving files through the common dialog, out of the user's reach. The wanted outcome is that each of these buttons carries out its action on the two panes when clicked. The main window should also own the common dialog those actions need.

At present Form1's constructor builds the layout, creates the SyncSwitch on Check1 and sets up Timer1. It never connects PushButton2–7 or PushButton9, so those buttons are inert. It also holds no CommonDialog, so there is nowhere for a file dialog to come from, even though the platform object carries a dialogs service.

I don't want the button logic inlined into the form. The work acts on RichTextBox1, RichTextBox2, the mouse pointer and the dialog, so it goes into a separate PaneActions object that the form owns through a unique_ptr. The form keeps public slots named PushButtonN_Click, each of which only forwards to PaneActions. That keeps the familiar handler names on Form1 and leaves the form thin. CommonDialog1 becomes a public member built from platform.dialogs in the initialiser list. Its initialisation follows its position in the declaration order, not its place in the list, so I need to check the header.

PaneActions has to be built after buildLayout(), because it takes the panes by reference. The connects come after it so that a click can never reach a null pointer. PushButton8 is not connected, and I should confirm that is intended. The pane's new textView() and the stricter writeAtomically check are probably what the save and compare paths rely on. A test should click each of the seven buttons and confirm that the matching PaneActions method runs. It should also pin down that saving over a read-only file reports the system's own error message, and that saving to a directory path is refused.